The master-record printouts (item types, super items and the generic entity master prints) lay out badly. ID numbers sit right-aligned in their cells, so they drift away from the names printed beside them. A field caption too long for its fixed slot spills into its value or gets clipped. The "Facility ID" heading on the super-item print is squeezed into too narrow a column. I want identifiers to read from the left like names do, every caption shown whole next to its value, and headings that fit, while keeping each exported column's name unchanged.

Today every identifier in these prints is built with Cell::field and Format::Integer. The numeric format probably right-aligns, because other reports have had to work around it. One has a local identifier helper that forces Align::Left with the comment "left like the name beside it". The valuation report patches head.cells[1].align after building the line. Each report handles this on its own, and the master prints don't handle it at all, so their IDs hang off the right edge of a 60-wide cell next to a left-aligned name.

Rather than add another ad hoc align override, I want one shared identifierCell in the private layouts header, under the detail namespace. The master prints, item print, valuation report and the dated reports can then all call it. The existing identifier helper becomes a thin wrapper around it, and the valuation report's manual alignment fix goes away. In this file that means the ID column of the item-type, super-item and generic prints, FacilityID in the super-item children, the ID/Name pairs in the item-type print, and LocatedAtID in the generic one. Each keeps its exportAs heading, so table exports are unaffected.

For caption/value pairs I want a shared addPair that takes a caption, its width, a value and the total width of the pair. The value probably gets whatever the pair has left, which is why the value cells here are built with width 0. In the item-type print, pairRow stops pushing caption() and a 175-wide value. It uses a 110 caption in a 270 pair instead, which leaves more room for the caption. The price rows keep their old proportions: a 50 caption in a 120 pair and an 80 caption in a 150 pair, each giving the same 70 value as before.

The generic master print is the harder case. It packs paired fields two to a row with a fixed 90-wide caption, whatever the caption's length. I'll measure each caption plus its colon with textWidth at the default Line font size, not bold. If it exceeds 90 less 3 points of slack, the field gets a row of its own. That row uses a caption width of ceil(width) + 6, and the value takes 540 minus that. Short fields still go two to a row, flushing with std::exchange once a line holds four cells, plus a final flush for an odd leftover. One side effect is that a long field no longer breaks the pairing around it: the short fields on either side now pair with each other. That seems better than leaving half-empty rows. Comment fields keep their 90/450 layout.

In the super-item print, the child columns change from Item Name 120 and Facility ID 50 to 115 and 55. The total width stays the same, and the heading gets room. The head and row widths must change together or the columns will misalign. The valuation and transfer reports get similar widenings, and the shared header matters beyond this file because identifierCell and addPair are called there too.

Tests should pin down several things. Identifier cells come out left-aligned. A caption wider than its slot lands on a row of its own whose two cells span 540. Short captions still pair in fours of cells, and a trailing odd field still prints. CSV column names stay ID, Facility ID and the caption text, as before.